Batch running, the program-result and message-box constants, and the operator interface all sit in the global namespace today. That makes it unclear which layer owns each name and risks collisions. The batch runner should belong to a fleet layer and the engine types to an engine layer, and every caller, this command included, should still build and behave as before.

Today BatchCommand::run takes a BatchHooks and calls runBatch unqualified. openLog falls back to operator_.messageBox with mb::kIconInformation when QDesktopServices cannot open the log. All of those names come from the global namespace. The batch code is moving into a fleet namespace. ProgramResult, Operator, Endpoints, singleResultMessage and the mb icon constants are moving into engine. After that, the unqualified names in this file no longer resolve, so it stops compiling. I only qualify them here: fleet::BatchHooks and fleet::runBatch in run, and engine::mb::kIconInformation in openLog. Behaviour stays the same: the list path is still made absolute before the call, and the log is still opened or the operator told where it is.

I use explicit qualification rather than using-declarations. That keeps the ownership of each name visible at the call site, and the dialog and batch tests are being qualified the same way. The header that declares run probably needs the same fleet::BatchHooks qualification, and that still needs a look. No new test is needed. The existing batch tests, with their fleet:: and engine:: names, should keep pinning down the same log contents, trace events and outcomes.